When a save is refused, the user sees different kinds of text depending on which part of the server refused it. The transaction manager's refusals come as catalogue messages in the user's language. The document resolver's conflicts and duplicate keys come as fixed English sentences. Every refusal should reach the client as its catalogue message, in the user's language and with its arguments filled in, so the client shows one consistent kind of text.

At present the transaction manager has its own local RefusalText. It copies up to kMaxKeys refusal arguments into a std::array and looks up CatalogueMessage for "E" plus the code in the session's language. If the lookup finds nothing, it falls back to "E" followed by the code. Otherwise it formats the text with ten slots, and when Format throws EConvertError it returns the raw text. The document resolver never goes through the catalogue for its refusals. It throws EUpdateConflict with the English ConflictMessage, and it throws a plain EAppServerError for a row that exists already.

I don't want to copy RefusalText into the resolver. I'm moving the lookup-and-format step into a shared header, CatalogueRefusals.h, as CatalogueText(db, language, kind, code, args). The transaction manager then calls it with session.Db(), the identity's language, "E", the code and refusal.args. The resolver calls RefuseConflict and RefuseDuplicateRow, and ConflictMessage goes away. The shared function has to keep the current behaviour: a missing text falls back to "E" plus the code, a text that does not format is returned as it stands, and any arguments past the slot limit are dropped.

The test fixture gets a Told helper, and the fault end-to-end test now expects errorClass "EUpdateConflict" with a message equal to CatalogueText for "CHT", code 900010 and the key and table arguments. It no longer searches for English text. That pins the argument order, key first and table second. The transaction manager's answer keeps the same structure: succeeded, failure, description and text.